The history viewer's list behaves badly with real data. Once the creatures are loaded, the columns are widened to fit their longest texts. A long epitap or owner note then pushes the later columns out of view at the window's normal size, and a text cut short by its cell cannot be read anywhere. The keyboard also trips up the first time it enters the list. Down skips the first row and Home selects nothing. All seven columns should stay visible at the design size, a cut text should be readable whole on hover, and the first arrow or Home press should land on the first row.

Today FitColumns takes every column except the last and widens it to the largest of three values: a hard-coded design width, the header's size hint, and the section size left by resizeColumnToContents. FormCreate calls it again the first time EntryRecords has rows, guarded by columnsFitted_. This is the problem. resizeColumnToContents measures the texts, so one creature with a long display name or epitaph makes its column wide enough to push the columns after it off screen. The stretch on the last section cannot fix that. I want each column sized to its caption only, using header->sectionSizeHint, with the last column stretching to fill the rest. The design-width table goes away. Since the result no longer depends on the rows, fitting once in the constructor is enough. That means the refit in FormCreate and the columnsFitted_ member in the header can both go.

Narrow columns will cut text, so the cut text has to be readable somewhere. The project has a delegate, TCutTextTipDelegate, which probably shows a cell's full text as its tooltip only when the cell elides it. I set it as the item delegate of Entries. That seems better than turning on tooltips for every cell in the model, because a tooltip repeating text that is already fully visible is just noise.

The keyboard problem comes from Qt. When the tree gets focus, it makes row 0 current without selecting it, so the first Down moves to row 1 and Home selects nothing. I install an event filter on Entries and override eventFilter, declared protected in the header. On a KeyPress of Down, Up, Home or PageUp, it acts only when the list has rows and the selection model has no selection. It then sets index(0,0) current with ClearAndSelect | Rows, swallows the key, and otherwise passes the event to QMainWindow::eventFilter. I leave End and PageDown alone on purpose, because going to the end from nothing already makes sense. The Count() > 0 check keeps an empty list from asking for an invalid index. Once a selection exists, normal navigation takes over.

For tests, the old "no row selected" checks called DeleteEntry1Click and EditEntries1Click directly after clearSelection. They should instead focus the list and press Ctrl+D or Ctrl+E with nothing selected. They should then assert that no modal dialog opens and that the files under the prefix are unchanged. A navigation test should pin down that the first Down or Home after focusing selects row 0. A layout test might check that all section widths fit inside the viewport at the design size with long texts present.